Each window's menu bar class (mnuColVariation, mnu3DSpace, mnuHarmonies, mnuNext and the rest) declares its own Get() and Existing() for its single run-long instance. That is the same hand-written singleton code over and over. One shared implementation should serve them all, so the bars behave alike and new ones cost less to write.

Today every menu bar, mnuColVariation included, derives straight from QMenuBar and declares two static accessors. Get() creates the one instance on first use. Existing() probably returns it, or null if it does not exist yet. Each class presumably defines these in its own source file, so the same lazy-instance code is copied across about ten bars. I want a CRTP base, MenuBarSingleton<T>, deriving from QMenuBar and supplying Get() and Existing() for T. That keeps callers' mnuX::Get() and mnuX::Existing() working unchanged. A plain non-template base can't hand back the right derived type, and a macro would hide the code from the compiler's type checks.

The constructors stay private, so each bar has to befriend MenuBarSingleton<T> for the base to construct it. Q_OBJECT stays on the derived class. The base itself needs no Q_OBJECT and no signals, because templates can't carry them.

The per-class definitions of Get() and Existing() in the .cpp files must go. That source is separate from these headers and still needs a look. A test should pin down three things: Existing() is null before the first Get(), Get() returns the same pointer on every call, and Existing() then matches it.